The test that checks every control in the program has an accessible name carries its own machinery for reaching every window: it opens each main-menu entry, clicks through the buttons that open further windows, steps into the data-dictionary editor and keeps its own list of windows that must be reached. Other checks that need to visit every window a user can reach cannot reuse any of this and would have to copy it, and the copies would drift apart. The walk and its list of expected windows should be shared by any test, with this test keeping its current coverage.

Today the walk lives in the anonymous namespace of this test file, next to `unnamedControls`. `WindowWalk` sets a dialog handler on the `ModalAnswerer`. The handler marks each modal as "walked" and queues a `walk` of it. The walk waits until no `SetupTimer` child is still active, skips Qt's `QFileDialog`, and inspects each window kind once by object name. It then clicks every visible, enabled button whose caption is in `OpeningCaptions`, and finally picks the `EditListItem` entry in a drop-down to reach `F_data_dict` if that window has not been seen yet. The test loops over `MainLaunchTable()`. It skips `Label72` and `Label73`, because backup and restore show the file dialog. For every other entry it turns to the menu page taken from the label's name, inspects the main window, and clicks the entry. Afterwards it checks a hard-coded `expectedWindows` list.

The trouble is that the walk is tied to one check. `inspect` records the name and collects unnamed controls in the same step. Other properties probably need the same tour of every window. Copying the class and the test's loop would copy the caption list, the file-dialog and backup/restore skips, the data-dictionary trick and the expected list, and these would fall out of step the first time a window is added.

I will move the walk into a shared support header under `formtest`. Its constructor takes the answerer and a callback that is run on each window it inspects. `walkFrom(main)` takes over the launch-table loop. The expected windows become a shared `WalkedWindows` list, so every user of the walk asserts the same coverage. I prefer a callback to subclassing, or to having the walk return widgets: each check stays a small lambda, and windows must be looked at while they are open, since modals close as soon as the walk leaves them. The walk keeps only `seen()`. Collecting results belongs to the caller, so this test gathers `unnamedControls` into its own list and removes duplicates itself.

Behaviour has to survive the move exactly. The callback must still run on the main window after each menu page turns, or unnamed controls on those pages would go unreported. The "walked" property has to stay, so a modal is not walked twice. Every access still has to go through `QPointer`, because clicking can close the window being walked. The `F_data_dict` guard depends on `m_seen`. The destructor must still clear the dialog handler, so the answerer is not left calling into a dead object.

The header will need `SetupTimer`, `QFileDialog` and the `EditListItem` constant. It also needs the `click`, `menuLabel` and `label` helpers that the loop uses. I still need to check where those helpers live now. If they are local to this file, they must move into the shared kit too. Here, the `SetupTimer` and `QFileDialog` includes go away and the new header comes in.

The existing test pins the result down. Every name in `WalkedWindows` must appear in `seen()`, with the same failure message naming the missing window, and the deduplicated unnamed list must be empty. The shared list must hold the same windows as today, `RF_ListReport`, `F_SelCol` and `F_add_data_dict` among them, so that moving the walk does not quietly shrink what this test proves.